A job killed before it finishes can leave work files in the private folder. The test that checks leftovers are cleared before a file is loaded covers only some of them. It writes the two office lock files but never checks that they are gone, and it ignores the binary engine's candidate files and several of the package engine's files. Every such leftover should be cleared, and the test should prove it.

Right now `LeftoverWorkFilesAreGoneBeforeTheFileIsLoaded` seeds six names: the package copy, scan scratch, repaired package, repaired document and both lock files. It then asserts that only the first four are gone after `Run` on a missing file, so nothing checks the locks. The mended package, the text document and the office-alone document already have names in `workfiles`, but the test never touches them. The binary engine's three candidate names (rebuilt, office-alone result and the input copy handed to the office) are private constants in that engine's source, so the test cannot name them at all. I'll move those three into `workfiles` beside the others, with a comment on what each holds, and have the engine pull them in with using-declarations. That way the names still have a single definition.

In the test, I'll put the full list of twelve names into one vector and use it both to seed the files and to assert they are gone, so the two loops can never drift apart again. The unrelated file must still survive, so the cleanup does not turn into wiping the whole folder. Whether the worker's startup cleanup already removes the locks and all the new names still needs a look. If it doesn't, it has to be extended to the same set.